Alarm escalation and the postpone time of the close box cannot be set up from the configuration sheet. Users allowed to edit system settings need a page there to set the postpone delay and a chain of escalation steps per priority, and this page must be saved only when they press OK.

Right now UserSession::SheetPages builds the list of sheet pages from the user's rights. It adds Recorder and User when the rights allow, always adds Language and Diagram, and adds System only under UserRight::EditSystem. I am adding a new Escalation value at the end of the SheetPage enum. The sheet adds its pages in enum order, so putting it last keeps the existing tabs where they are. The escalation settings control alarm behaviour for the whole station, so I give them the same gate as System: inside the EditSystem branch, pushed right after System. I do not want a separate right, because the code offers nothing more specific to check.

ConfigurationSheet needs a case for the new page. It also has to count that page when deciding whether to resize the dialog, and it must call the page's Apply in done only when the result is OK. The test in this file pins down the order. The default user gets all six pages, with Escalation last. A user who has only EditSystem gets Language, Diagram, System and Escalation.